When the background worker registry is full, callers retry on every idle call. Each retry writes the same "limit reached" error to the log, so an afternoon of editing can fill the log with one message. The refusal should be logged once per episode. When a start finally succeeds, a summary should report how many repeats were dropped. A later refusal should start a fresh episode.

Today BackgroundWorkerRegistry::start calls log_line("ERROR", ...) each time it refuses. That happens when entries_.size() reaches limit_, and also when thread creation fails, in which case the text is built from unavailable_prefix, the thread error and unavailable_suffix. Nothing records that the previous call already reported the same state, so repeated polling while full produces one error line per call. I'll route both refusals through the repeat-suppressing logger from core/repeat_log.h, as the suite lookup path does with log_repeatable and log_repeat_ended. Both refusals share the key texts_.limit_reached. They are one condition per registry, "cannot start a worker now", and only a successful start ends it. So after push_back I call log_repeat_ended with that key.

A test should start one worker on a limit of 1 and then refuse 500 times. It should check that the limit text appears only once. Then it drains, and a successful start should emit exactly one INFO summary reading "repeated 499 more times, then stopped". A further refusal should write a second ERROR line.